Preparing a charge table for grid pricing gets slow as the table grows. Every row's time window is checked against every minute of every day, and every row is compared with every other row to find the ones that can never be the cheapest or the dearest. A table of many rows therefore costs far more to prepare than it should. Preparation should scale sensibly with the number of rows. Every price must stay exactly what the band rules give, including for tables with many overlapping rows, so that large tariffs can be priced without a long stall.

Today `Prepare` fills `bandAt` one day at a time, from day 7 down to 1. Within each day it walks the rows from the last one before the catch-all up to the first. For every row that has the day, it asks `TimeWindow::Contains` about each of the 1440 minutes and overwrites that minute's entry, so the upper row wins. That costs rows × 7 × 1440 calls no matter how much of the day is already decided. After that, each row is checked for dominance against every other row with the same period, which is quadratic in the row count.

For the minute map, I can turn the order around. Going from the first row down, each minute belongs to the first row that holds it, and once a minute is given it never needs to be visited again. A next-free-minute array with path compression, plus a sentinel at 1440, skips the minutes already given. Each minute is then written once per day however many rows overlap, and once minute 0 resolves to the sentinel the day is full and the remaining rows can be skipped. The catch-all stays outside the loop (`row + 1 < rows`) and remains the default, as it is now.

This only works if a window covers one contiguous span of minutes. I believe `Contains` compares (hour, minute) lexicographically against the two limits, inclusive at both ends. I still need to confirm that against its definition, and in particular that a window with from after to holds nothing rather than wrapping past midnight. Turning limits into a span takes care. A start minute above 59 means nothing in that hour qualifies, so it should clamp to 60, which is the next hour's start. A negative end minute means nothing in that hour qualifies, so it should clamp to -1, which is the previous hour's end. Hours can lie outside 0..23, so I compute in 64-bit and clamp the result to 0..1440 for the start and -1..1439 for the end. An empty or reversed span then makes the fill loop do nothing.

For the pairwise pruning, I could look for a sort-based dominance check. But pruning only narrows the candidates for the cheapest and dearest bands, and keeping every row as a candidate still gives correct prices. So I will simply skip the comparison when the table has more than 64 rows. A long table then costs a linear scan of candidates per price instead of a quadratic preparation step. The inner loop still has to leave `cheapestDropped` and `dearestDropped` false in that case.

I also need `<algorithm>` for `std::clamp` and `<utility>` for `std::exchange`. The conversion error path, which returns nullptr, should stay as it is.

The existing randomized test, which prices every call against the plain band rules, is the right check, but its tables have at most 10 rows, so the path that skips pruning is never reached. Every tenth table should have 70 rows. That goes past the pruning limit, produces heavy overlap so the skipping and early stop get exercised, and uses random windows that include odd minute values. Prices must match the row-by-row rules to the bit.